Several test files close their namespace with a comment that reads `kiv`, although the namespace they close is probably `kiv::test`. Some long lines in tests and command sources also do not match the project's formatter style. The mismatched comments mislead readers, and the formatting drift makes a formatter check noisy. Every closing comment should name the namespace it actually ends, and these files should format cleanly, with no change in behaviour.

In this test file, the final closing brace is commented `// namespace kiv`. The test sits inside an anonymous namespace, which is itself inside what is probably `kiv::test`, so the comment names the wrong scope. The input-command and services-script test files have the same stale comment. The fix is to make each comment read `kiv::test`. It is a comment, so nothing compiles differently, but I want to check that the opening declaration in each file really is `kiv::test` before I rely on it. Two lines here also overrun the formatter's column limit. One is the far-end case row in the camera table that holds `kIntMax`. The other is the `EXPECT_EQ` that compares the leading `outcome.Ints` against `c.ints` and streams `what`. I wrap both the way the formatter would.

I am keeping this to whitespace and comments and not regrouping or renaming anything, so that every expected value stays exactly as it is, including the saturation results. In the other sources the formatter does the same kind of thing. It splits `kTabs` and the background command table across lines, realigns the camera `kRows` table, and rewraps the `std::clamp` call in `Saturate`. Any semantic change would be out of place here. Nothing new needs testing. The existing camera-word cases should still pass unchanged, and a formatter check over these files should now come back clean.